Editing a check box, radio button or edit field never marks the document as changed, so edits can be lost without any prompt. Save and Save As stay active with no device, though there is nothing to write. Edit fields accept characters that cannot be stored as 8-bit text. A damaged file can leave an empty window. Each of these should be handled properly.

Today the document only learns about button clicks, combo selection changes and edits losing focus. A check box or radio toggle, or typing in an edit field, never tells the document that it now differs from what was read or saved. I'll add an OnControlChanged(controlId) handler on CQLMenuDoc and have the form view call it from textEdited and clicked. I use those signals, not textChanged or toggled, so that values the document puts in through RefreshViews do not count as user edits. Clearing the path is also spread out: the frame clears path_ after Connect and after OfflineConfigure. A private MakeUntitled in the document, together with a BecameUntitled callback to the frame, should gather that in one place. Whether every path that needs it, such as a failed open, reaches MakeUntitled still needs a look.

The "No Connected Device" text moves to the document, because the status panes depend on the device state, and the frame then refers to it through the document. Save and Save As should be greyed and refused when there is no device. They should also pass ValidationGate first, so a value typed out of range stops a save the same way it stops any other command. LoadConfigFromFile now returns what OpenDocument returns, so a failed open brings the start-up choice back. Tests should check four things: a user toggle marks the document modified but a refresh does not; both save commands are disabled with no device; an out-of-range value blocks saving; and opening a bad file does not leave an empty window.